The bound computation in the lane search's keepExtensions walks each path's cost one at a time, in a scalar loop that stops at the first cost above atMost. This part of the search should run in SIMD lanes like the rest of it. Every path still has to get the same squared-error bounds and the same count of paths with wanted extensions.

Today boundSquares loops one path at a time. It clamps above + 1 − cost and atMost − cost into 32-bit squared-error bounds, and it stops as soon as a cost exceeds atMost. Costs are sorted non-decreasing, so I can count the lanes whose cost is within atMost rather than break early. To vectorize this with Highway I load whole int64 vectors of costs. The last load then reads up to a vector's width past count, and the bounds must be stored as int64 as well. I'll clamp in 64-bit and keep the result in the low 32 bits, since the caller narrows it to uint32.

Over-reading needs a contract. I'll add costsReadPast to AdpcmSearch and say in the Paths comment that the costs array must be readable that far past its count. A static_assert will tie that margin to HWY_MAX_BYTES / 8 lanes. The encoder must size pathCosts to width + costsReadPast up front instead of resizing it to count in loadPaths. The local lowest/range arrays also grow by costsReadPast. I mask the count with FirstN so lanes past count don't count. A test should compare the counts and bounds with the scalar version, for counts that are not a multiple of the lane width and for costs above atMost partway through.